The benchmarks only ever load plain ASCII FAQ documents, so nothing measures how the editor behaves with UTF-8 text, even though FAQ files with accented letters are expected now. We want the benchmark suite to also run on UTF-8 documents at the larger sizes. It should cover loading, typing, inserting, saving and the block commands, and it should check that the text comes back byte for byte. The reference plain editor should read those files as UTF-8, which keeps the comparison fair. It should also report how much of a load goes into working out the encoding, and that cost should stay small.

Today every benchmark takes one argument, the size in kilobytes. It gets the text from faqText(size) and the file from faqFile(size), and both are always ASCII. The cached window in loadedWindow and the cached Forms in loadedForms are keyed on size alone. The plain QPlainTextEdit baseline decodes with fromLatin1. The Memo side now has to deal with encodings (there is a platform encoding header with Encoding::detect). The generator can produce a UTF-8 variant of the text, with an o-umlaut in "Lorem" lines and an em dash in the title. What's missing is a way to run the editor benchmarks on that variant.

I'll pass the script as a second benchmark argument next to the size, using Args({kilobytes, int(script)}), and read it back with a small scriptOf(state) helper. I prefer that over registering separate benchmark functions per script because every benchmark body stays the same: it fetches its document through state. The caches have to key on both size and script. Otherwise a UTF-8 run would reuse an ASCII window and then compare against the wrong expected text. loadedWindow records loadedScript. Forms stores its script so loadedForms can rebuild it when the script changes. A loadedText() helper returns the matching expected text, so the checks in Keystroke, Insert and SaveMemo compare against the right bytes. middleHeading now takes the text instead of the size for the same reason.

The plain baseline has to decode UTF-8 as UTF-8. Otherwise its memory and load times aren't comparable, since Latin-1 gives one QChar per byte and would inflate the baseline's character count. The child process gets a "plain-utf8" kind and load takes a Script. The Memo, for its part, decides the encoding on its own. The list box also needs to know which encoding the memo is using so that it displays entries correctly. That's why the memo's changed signal now pushes memo->encoding() to the list before showIndex. I'm assuming ListBox has a setEncoding; I should confirm it does.

UTF-8 runs only happen at sizes of BlockCommandSize and above. That keeps the run time reasonable. Select, Move and UndoRemove stay ASCII only, because they are about navigation and block moving and the script doesn't change what they do. Remove and EditOk run for both scripts at BlockCommandSize. They use faqText(BlockCommandSize, session.script) to verify the result. Benchmark names now carry both arguments, so the comparison rows build arg as "/size/script", and the row labels get a " UTF-8" suffix.

I'm adding a Detect/Encoding benchmark that runs Encoding::detect over the text. Its row compares it with Load/Memo and requires a ratio of at most 0.05, so detection can't quietly eat into load time. Save also gets a ratio target of 2 against the durable write floor at the larger sizes, since re-encoding on save is the new risk there. One edge case is the byte check in SaveMemo: file_size has to equal the UTF-8 byte length. That pins down that the memo writes UTF-8 back unchanged and doesn't transcode to Latin-1.

What the tests must hold: for UTF-8 documents, memo->text() after keystrokes and inserts equals the original UTF-8 bytes exactly, the saved file size matches, and the list follows the text. The block commands leave session.intact true for the UTF-8 text. A user manual entry about which characters a FAQ file can hold goes alongside this work.